Today the contouring tool ignores georeferencing entirely. It has no way to take a source projection or coordinate unit from the command line. It ignores the projection stored in a LAS file's OGC WKT or GeoKeys records. Its KML output is not in longitude/latitude, so the contours do not land in the right place on the earth. It also never notices when a file's horizontal unit is feet, so thresholds given in meters, such as kill and concavity, are applied wrongly.

The wanted behaviour is this. The tool honours a projection given on the command line, otherwise reads one from each input file, and otherwise guesses a geographic projection for KML from the bounds. KML vertices should match where PROJ puts them, and the tool should report when it switches to feet.

Right now ContourRun holds only the settings, the input opener and the output opener. The feet_ member is always false and nothing ever sets it. Its comment is also tangled with the comment of incomplete_inputs_. No projection state exists at all. To georeference, I need a GeoProjectionConverter that the driver builds and fills with parse(argc, argv) before the input and output openers parse. I pass it by reference into ContourRun, and I forward-declare it in the header instead of including it there.

The subtle part is keeping the user's choices apart from what each file supplies. At the start of run() I record whether the command line already gave a projection, a coordinate unit, or an elevation unit. After that, georeference(header) runs per file. It only consults the file's WKT, and then its GeoKeys, when the user gave no projection. It only recomputes feet_ from the unit EPSG, where anything above 9001 counts as feet, when the user gave no units. In verbose mode it prints the kill and concavity values converted at 3.28. Because the converter persists across inputs, a projection taken from one file must not leak into the next. So I track file_projection_ and clear it through forget_file_georeference() once the writer is closed.

KML is special because it needs longitude/latitude. prepare_kml wraps the writer in a reprojector. When no projection is known at all, it guesses from the header bounds. Bounds within ±180 for x and ±90 for y mean longitude/latitude. Bounds within ±90 for x and ±180 for y mean latitude/longitude. Both cases print a warning. Otherwise it fails after printing a message. The output opener also gets the converter, probably for writing .prj files beside Shapefiles. For tests, I want the KML vertices compared against cs2cs conversions of the WKT output on a UTM-georeferenced file. I also want checks on the .prj contents and on the feet switch.